In the automatic download, the owed-report state a finished read-out leaves behind is copied field by field in two places: once after a failed download, once after a normal one. The two copies can drift apart. That state should be taken over one way in both paths, so the device folder's owed reports stay right whichever way the tick ends.

runAutoDownload takes six values from the prinouts form into the main form, in two places. One is the cleanup object, which runs when a download stops early. It copies them only when the form exists and SaveFilePath is not empty. The other runs after a normal end. The values are FReportNotFetched, FPassedOver, FOwedFetched, FOwedReports, FOwedMissing and the save path. Both places hold the same six assignments. If someone later adds a field to one and forgets the other, the owed-report bookkeeping after a failed tick goes quietly wrong. I want one private member, takeOwedReports, that takes a const reference to the form and sets all six. The cleanup object's call keeps its guard; the normal path calls it unconditionally. The header needs only a forward declaration of TZELKBPrinoutsForm.

The helper is a member, so the cleanup object calls it through main. Its guard stays where it is, so a form with an empty save path still leaves the old values alone. A test should check that both the failed path and the normal path leave FOwedFolder and the tick fields equal to what the form held.

The same pattern shows up elsewhere: PrintoutDataPos plus TotalDataSize is written out in several places. Those sums become one AnnouncedFileSize function next to EndsBeforeItsData, so the size in the messages always matches the size that check compares against.